The factory preset image has zeros in its four wavetable blocks and their names until a parameter store is constructed and fills them in. Any code that reads the image before that gets empty wavetables and blank names. Two examples are a preset file object created on its own and the conversion of a version 2 preset, which has no wavetables and should receive the default ones. The image should already hold the default sine wave and the name "Default Wave" for all four oscillators from program load, whatever is constructed first. A test should confirm this when no parameter store exists.

Today the factory image is built at compile time from runs of values over ids 0–1604, and everything above that starts at zero. The wavetable blocks and their names are filled by WriteFactoryWaveTables. That function runs once, behind a std::call_once, inside the CParamHandler constructor, and it memcpys DEFAULT_WAVEFORM_TABLE and a zero-padded "Default Wave" into PRESET_FACTORY_RESET. So the image is complete only after some CParamHandler exists. A CPresetFile buffer, or a CPresetConverter filling in missing wavetables for a PRESET_VERSION_V2 preset, can read zeros if nothing has built a handler yet. The once_flag fixes the race between handlers but leaves this ordering dependency in place.

I could call the filler from a static initialiser or from every reader, but that only moves the ordering problem. I would rather make BuildFactoryImage write the sine cycle and the names itself, so the constexpr image is whole before any code runs. The sine is already available as DEFAULT_SINE_CYCLE. The names are the hard part. They are characters stored in float words, and a constant expression cannot bit-cast. So I pack four chars into a word in memory order, honouring __BYTE_ORDER__, and turn the bit pattern into a float arithmetically. That conversion only works for zero or a normal number, so any other pattern must stop the build. The last word of "Default Wave" is all zero padding, which maps to 0.0f. The CParamHandler call, the helper and the mutex include then go away, and the file's header comment needs updating.

The test should build no parameter store. It should check the factory image byte for byte against DEFAULT_WAVEFORM_TABLE and the 16-byte name for all four oscillators. It should also check the same for a fresh CPresetFile buffer and for a version 2 preset run through Convert. Spot checks that the quarter-cycle sample is exactly 1.0f and the padding word is 0.0f will catch packing mistakes.